Before a download, a mod's torrent is never checked to keep all its files inside the mod's own folder. A cached or fetched torrent of another folder could make the post-download cleanup touch someone else's directory. Such torrents should be refused with a clear error before the download starts.

Today the check that every torrent path starts with the mod's folder name (compared caselessly) lives as a file-local helper, `rooted_at`, in an anonymous namespace. Only `is_complete_quick` uses it. `TorrentSyncer::prepare_torrent_params` takes the cached torrent or fetches one, then builds parameters with no such check. That matters because the cleanup after a download removes whatever the torrent does not name inside its top directory. I move the helper next to `torrent_file_paths` as `paths_rooted_at`, declare it in the header, and use it from both places. That is better than copying the loop into the syncer.

In `prepare_torrent_params` I parse the torrent bytes and throw `PrepareParametersException` if any path is outside the folder. The check keeps splitting on the preferred separator and compares the first component, so "@mod2" and "@modx" fail while "@MOD" passes. A test should cover these cases: own folder, other letter case, another mod's folder, one stray file among good ones, and a folder name that is only a prefix.